Several files, this test file among them, are out of step with the project's formatter. Some lines run past the line-length limit, for example the long `JoinZV1Files` calls, `SaidTimed` messages and one-line helper bodies. Trailing comments are misaligned. A formatting check or a reformat-on-save therefore turns up unrelated noise. I want these tests, and the matching source and header files, laid out exactly as the formatter would produce them. Behaviour, test expectations and message text must not change. Future changes then show only real edits.

The problem is layout. Some lines are longer than the configured column limit. The `Records` and `Open` helpers sit on one line inside the fixture, but those lines are too long. Several `EXPECT_TRUE(host_.SaidTimed(...))` and `EXPECT_EQ`/`EXPECT_NE` assertions also run well past the limit, as does the `DeploymentTexts` initializer. In `JoinChainsCandidatesAndLeavesOutOverlaps`, the trailing comments on the `Make` lines are not lined up in one column. The same drift shows up in the message constants, the join implementation and its header, and a rendering/wav test file. This is not one person's slip.

The fix is to run the formatter over the affected files, not to hand-wrap lines. Hand-wrapping would fix today's lines but leave the tree still disagreeing with the tool, so the next automated pass would rewrite it again. Letting the formatter decide keeps every file at a fixed point of the configuration. The config change, if there is one, is probably what exposed the long lines. Short in-class helpers like `Touch`, `Exists` and `HeaderInt` still fit and stay on one line. `Records` and `Open` become three-line bodies. In the join source, the namespace-scope `NameOf` and `IsUpperZV1` also get split, which probably reflects how the config treats short non-inline functions. Whatever the reason, I accept what the tool produces rather than arguing with it line by line.

The one place that needs care is string literals. The copy-notice message in `JoinStopsForTheCopyNoticeAndWhenNothingStartsLater` gets broken into more adjacent literals: the split moves the "Copy'\r\nthen CTRL V" part onto a new line. Adjacent literals concatenate, so the text the test compares stays byte-for-byte the same. The `kCopyFirstFile` constant in the message header is split at a different point, but it concatenates to the same text too. I need to confirm that no escape sequence like `\r\n` is cut in half and that no space is lost at a break. A lost space would silently change the expected message and could make the test pass or fail for the wrong reason. The same check applies to `kDeleteQuestion1`, `kFilesAppended` and the "None of the files selected…" expectation.

Other edge cases are small. Re-aligning the comments on the `Make` lines must keep each comment next to its own statement. The `f.zv1` comment still says the lowercase file is ignored, which matches `IsUpperZV1`'s exact ".ZV1" check. Splitting the `JoinZV1Files` declaration in the header and its definition in the source changes nothing in the signature. In `JoinOptions`, only the spacing before the comments on `KeepGapsChk` and `CopyJoinFirstFileChk` changes, and the defaults stay `true`. The `ChainAfter` lambda and `if` body are rewrapped, but the sort key and the `FirstLoggedMin > lastLoggedMin` filter are the same.

Beyond the files I am touching now, the whole tree should ideally be rerun with the formatter so nothing else is left behind. I still need to look at whether any other sources have the same over-long lines. Someone should also check whether a CI format check exists that would catch regressions.

No new tests are needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged, particularly the `SaidTimed` message assertions and the memo line comparisons, since those are the ones whose string literals were reflowed. A second formatter run should produce no further changes.